The command-line client writes stored text to the terminal almost unchanged. Values such as circular headers, folder and attachment names, paths and error messages can therefore carry control characters or invalid bytes that drive the terminal. All of these should print as plain readable text. Separately, the CLI should warn, like the desktop start does, when the server data folder sits on a mount whose file locks stay local to this PC, because two PCs could then write one table file at once.

Right now TerminalText only drops the '\r' from "\r\n" and copies every other byte through. Escape sequences and other control bytes from stored data therefore reach the terminal as they are. The list command has a private Cell helper that turns tabs and line breaks into blanks, but it filters nothing else. I'm rebuilding TerminalText on the shared PrintableText with line breaks kept. I'm also adding TerminalCell, which blanks tabs and line breaks first and then calls PrintableText without line breaks. Blanking first keeps a cell on one line rather than turning those characters into U+FFFD. Having one helper in this file lets list, show and send all use it, so each command doesn't keep its own copy. The Remark field keeps its line breaks; every other cell is flattened.

In OpenPlaces, once the server folder is known to be reachable, I'll write the text of SharedLockWarning to ctx.err. The command still runs, since this is only a warning. Tests should check that the escape byte and invalid UTF-8 come out as U+FFFD, that "\r\n" becomes "\n", that a tab in a cell becomes a blank, and that the warning appears while the command still completes.